The plan-cache file tests leave three behaviours of the plan cache unchecked. When the cache is shrunk with mireloHandleResizePlanCache below its line count, nothing confirms that exactly the least recently used lines go, and no more than needed. When a file is read, nothing confirms that each time in the time list goes to the line with the same key, rather than to the line in the same position. And nothing confirms that a workspace estimate leaves the cache alone, so that only plan creation adds a line. These tests are wanted so that a regression in any of the three is caught.

The existing tests build cache files with writeCacheFile. It probably lists the times in the same order as the lines, so every file it makes has a time list that lines up with the line list. A reader that matches times to lines by position would pass all of those tests. To catch that mistake I need a file whose time list names the lines in a different order from the line list, and whose times are chosen on purpose instead of following the line order.

So I want a second writer. It takes each line's hash, uid and a time of last use in seconds, plus a separate ordering of positions for the time list. The layout matches the existing one: the capacity as a uint32, the count as a uint64, the hash and uid pairs, the count again, then hash and time pairs. Each time is built as a TimePoint from whole seconds and written as the int64 count of its time_since_epoch, so the unit is whatever TimePoint uses. Keeping the line data separate from the time ordering lets one helper express both "times not ascending in line order" and "time list reordered against the line list".

For shrinking I use three lines: 0x1111 last used at 3 s, 0x2222 at 1 s and 0x3333 at 2 s. The file's capacity is 8, so the read keeps all three. The most recent line comes first in the file, so recency cannot be inferred from position. I run capacities 3, 2 and 1, each on a fresh handle inside a SCOPED_TRACE. At 3, nothing goes. At 2, only 0x2222 goes. At 1, only 0x1111 stays. The capacity-3 case is the edge that pins "not one more": a resize to the current count must evict nothing. Checking numLines equals 3 after the read rules out the read itself dropping lines.

For key matching I use a capacity of 2 with 0x1111 at 1 s and 0x2222 at 2 s, but the time list names 0x2222 first. Then one real plan is created through runPermute, which must evict the least recent line. If times are matched by key, 0x1111 goes and the result is {0x2222, permute.hash}. If they are matched by position, the times swap and 0x2222 goes instead. So the expected set tells the two readers apart.

For the third behaviour, runPermute needs a way to stop after mireloEstimateWorkspaceSize, before mireloCreatePlan. I will give it a defaulted estimateOnly parameter so existing callers stay unchanged. I still need to check that an early return there releases the descriptors and preference made before it. That is probably already handled by scope guards in the function, but if not the early return leaks them. The test writes the cache after the estimate and expects no hashes at all. It then runs the full plan on the same handle and expects exactly permute.hash. That shows the estimate left nothing half-inserted and the plan inserts one line, not two.

These are test-only changes, so no library code should need to change unless one of them fails. If one fails, the fix belongs in the library's eviction, read or insert path, not in loosening the expectations. The expectations compare the whole set of hashes from hashesIn, so an extra or missing line shows up directly.